Writing cards out as vCard 4.0 or 2.1 is slower than it should be on large address books, because it allocates heavily for every property. Each property builds fresh line and value strings, copies its value even when nothing changes, collects TYPE values into a temporary list, and copies every parameter value even when it needs no caret encoding or quoting. The whole card is also assembled in a side buffer and then appended to the caller's string. I want the same output with far less allocation and copying, so that bulk export scales.

Today `appendProperty40` starts by copying `p.value` into a local `std::string` and keeps the decided VALUE= type in a `std::optional<std::string>`. The copy is usually unnecessary, because only binary data, TEL, dates, GEO and TZ ever rewrite the value. Parameters cost more. For TYPE, every value is run through `lowerAscii`, compared against a literal list by `oneOf`, and pushed into a `std::vector<std::string>`. For every other parameter, `param.values` is copied whole into that vector. `appendParamValue40` then always builds a `clean` string, even for a value like "home" that has nothing to encode or quote. On the 2.1 side, `appendProperty21` declares its own `line`, and `value21` returns a new string for every property. `write40` has its own `line` too. `FormatWriter::write` sends both versions into `written` and only afterwards appends that to `out`.

I will make the 4.0 value a `std::string_view` over `p.value`. A separate `converted` string holds the result only in the branches that actually rewrite it. `valueType` becomes a view as well, with empty meaning "not decided". That works because every type I set is a string literal, and it means the check on dropping VALUE for TEL changes from a truthiness test to `!valueType.empty()`. For TEL, `p.text()` unescapes into a new string, so I pass `p.value` straight to `telUri` when it holds no backslash. In that case the unescaped text would be identical anyway.

TYPE values go straight into `line`, with a `first` flag that emits ";TYPE=" only before the first kept value. This keeps the old rule that a TYPE left empty after dropping PREF (and INTERNET on EMAIL) produces nothing, and PREF still sets `pref`. A small helper compares against the known types case-insensitively and writes those in lower case character by character. I no longer run them through `appendParamValue40`, since none contains a character that function changes. Unknown types still go through it. Other parameters iterate `param.values` directly. `appendParamValue40` gets an early path: if no character is '^', '"', ';', ':', ',' or a control character other than tab, the value is appended as it is. I still need to check that the slow path leaves every other byte untouched, so that the two paths agree.

For reuse, `Scratch` gains a `value` buffer. `write40` takes the line buffer, `write21` takes both, and `value21` fills an out-parameter after clearing it. `appendProperty21` clears `line` at its start, so nothing carries over between properties. I still need to confirm that `appendProperty40` clears `line` in the lines it leaves as they are, now that the buffer lives beyond a single call.

Writing 4.0 and 2.1 directly into `out` is only acceptable because neither can fail. `write21` always returns true, and I should confirm the same of `write40`, so a half-written card can never be left in the caller's string. The `out += written` that follows then appends an empty string for these two versions. In `splitPlain` I also swap `find_first_of("\r\n")` for two single-character finds. The meaning stays the same.

Tests should check that the output is byte-identical to before across all three paths. That means TYPE lists of mixed-case known types, unknown types containing ';' or ',', TYPE=PREF alone, EMAIL with INTERNET, and parameter values with carets, quotes or control characters. They should also cover a TEL whose value contains a backslash escape, binary PHOTO, GEO, TZ offsets and dates. Finally, write several cards in a row through the shared scratch and confirm nothing leaks from one property or card into the next.